Every caller that wants a recording's report entry has to declare a string just to receive the reason the file could not be read. This holds even when it ignores that reason, as the tests and the test-data builder do. The scratch variable gets reused across calls and clutters each call site. The wanted outcome is that asking for a recording's entry hands back both the entry and the reason it was unreadable together. Callers that only want the entry can then take it directly, and callers that report failures still get the reason.

Right now `RecordingEntry(fileName, unreadable)` returns an `interview_format::ReportEntry` and writes the CRC failure into an out-parameter, moved out of `sum.failure`. Most call sites only want the entry: the report tests, the archive-check fixture's `LineOf`, the interview builder that loops over recordings, and the participant-line test. Each still declares a throwaway `std::string unreadable`, and some share one across several calls. The real consumers of the reason are `ParticipantLine` and `ResumedParticipantLine`, which pass it on through their own out-parameter.

I'll have the function return a small aggregate in the report header holding the entry and the unreadable reason, and drop the out-parameter. Splitting it into two functions would read the file twice, and the checksum pass is the costly part. A `std::pair` would give anonymous `.first`/`.second` at every call site. A named struct keeps `.entry` self-explanatory. The construction keeps the same values: the name after the last `/`, `\` or `:`, the creation time, the size, and `sum.crc`. The reason stays empty when the read succeeded.

The participant-line code keeps its out-parameter contract for now. I'll add a local helper that unpacks the result into `unreadable` so the two return statements stay one-liners. While there, `NotStartedEntry` should take the name via `platform::FileNameOf` instead of a hand-rolled `find_last_of('/')`. The `LineOf` helper in the report test must still surface the reason, so it unpacks both fields. The test includes are also moving to the `testsupport/` paths, so I'll update those. Tests should pin down that the name is still the part after the last separator, including a drive-relative path like `C:rel\dir\8.mp3`. They should also check that saved reports stay byte-exact and that locked or missing files still yield their lines and reasons.